Two display faults on the batch trace screen. When it is opened from a document line, the "Mulai dari" box reads "Baris dokumen", but the box was sized for the shorter start kinds, so the text is cut. Also, a part of a cone is rounded to a whole cone in the tree. A partner's issue (688) holding 39.87 pieces shows 39.87 on the issue itself, but the trace shows something else, both in that issue's row and in the summed "(kemungkinan)" row. The trace should agree with the document it points to, and its labels should be readable.

Opened from a line, the trace screen already picks "Baris dokumen" as the start kind and fills the start value read-only. The existing test confirms the combo's current text but says nothing about whether a clerk can read it. The box probably takes its width from the kinds it holds when it is built. The line kind is the longest and seems to come in only on this path, so the edit field ends up narrower than the text. I want the box to fit every kind it can ever show, whichever way the screen was opened, rather than widen it only when the line kind is chosen.

The test should measure what is actually painted, not a size hint. I build a QStyleOptionComboBox from the box, with its editable flag and current text. I ask the style for the SC_ComboBoxEditField rectangle. Then I require its width to be at least the horizontal advance of the current text in the box's font. This holds across styles, because the style decides how much of the frame belongs to the arrow and the margins.

The second fault is about pieces. The partner's issue stores qty10 as a decimal, but the trace shows pieces as whole numbers. That is probably because of the format or type used for its Pcs column, or in how the possible issues are summed. The rule I want is that the trace writes pieces the way the issue's own grid writes them. That covers the single issue row and the "Pengeluaran Gudang Warna tanpa batch (kemungkinan)" sum. The sum should carry the fraction through and not round it away before or after adding.

The fixture has no fractional pieces, so the test has to make some. I set qty10 to 39.87 on the 688 line dated 2027-02-08 08:00. I do it inside a transaction with session_replication_role set to replica, so that triggers do not recompute or reject the edit. I put it back to 40 from a destructor, so that a failed assertion cannot leave the altered row behind for later tests. The line is found through a subquery on the transaction code and date, not a hard-coded id.

The new test traces batch LB-1 and expects the kemungkinan row to read 115.00 and 91.87. Then it finds the row for the 688 number and expects its Pcs cell to be "39.87". Finally, it double-clicks that row and checks the opened issue's grid. The qty10 cell in the first row must read exactly what the trace row shows. That last check ties the trace to the document's real formatting instead of to a literal I chose myself. So if the issue grid's format ever changes, the two must still agree.

The qty10 format applies to whole pieces too. Any change must still write whole values the way the issue grid does; the comparison with the opened grid covers that as well. The existing trace test stays the same apart from the new width check, which sits right after the combo's text assertion. That test needs QStyleOptionComboBox included.